Starting a new game in the era 4 stage does not always restore what the first game of the program had. If the last game ended with the heroine standing in door 3's doorway, the first step there in the next game plays no sound. Hall B keeps the light level and cycle it had reached instead of starting dark from the beginning. Separately, after she passes door 4 in one weapon mode and switches back inside the hall, the barrier can seize her from the east and block the menu key. All three should behave as a fresh game does, and tests should pin that down.

Today the stage tests free the heroine by setting EventHoldsPlayer, MessageBoxOpen and MenuKeyBlocked to zero in the fixture, and MessageBoxOpen alone in the test about talks pending in a loaded slot. Other suites are moving to holds that are owned and ended through EndEveryHold, so clearing the flags directly would bypass that bookkeeping. I switch these places to EndEveryHold as well. In the fixture I keep that call where each of the three flag resets used to be. That repeats the call, which is harmless, though one call is probably enough. I still need to check that the holds header reaches this file.

The door-sound problem is state that ResetEra04StageArea leaves behind. UpdateDoorSound remembers where the leaf was, so a game that ends in the doorway leaves it half-open in that memory. The next game's first step then looks like no edge was crossed. In the existing door test I unlock door 3, put her 100 px short of D3, step the sound once, reset the stage, and expect the next step to raise sound 35's play count by exactly one. I prefer that test over counting plays from zero, because the earlier part of the test has already played the sound. The fix belongs in the data reset, not in the door code, so a running game keeps its edge tracking.

Hall B's light has the same fault. After the existing checks leave the light darkening again at 66, I reset, set GameClock.gameClock to 10.02, and expect scenery 7 to read 0 and scenery 1 to read 66. That is the dark start and the start of the cycle, as the first game would show them at that time.

The barrier case follows the existing test for the other weapon mode, where nothing happens at D4 - 100. I then change her back with weaponMode1 set to 1 and weaponMode2 to 0, and set encounterBDone so the hall's fight, which has its own tests, stays out of the way. With her placed east of door 4 at D4 + 400, a Drive must leave her x unchanged and MenuKeyBlocked at 0. The barrier stands on the door's west side, so it should only catch her coming from the west. The fix should make the barrier's reach depend on her side of the door, not her weapon mode alone. Otherwise a mode swap inside the hall would pull her back through the door.